The pre-pass over an XLSX package's parts only checks each part's text encoding. The spreadsheet engine's XML parser, however, also silently unwraps a part stored as a gzip stream of XML. Such a part escapes both the unpacked-size budget and the cell and formula budgets. A few megabytes of gzip can hide gigabytes of sheet. The pass should read every part exactly as the parser will, and refuse a workbook whose unwrapped parts exceed the unpacked budget.

Today PrepareXlsx calls XmlPartAsUtf8 on each entry that is not a directory. That decides whether a part is XML and converts it to UTF-8, but it sees a gzipped part as non-XML binary and skips it. The engine's parser then inflates that part and reads a sheet the budgets never checked. The fix is to make the per-part step mirror the parser: unwrap gzip when it holds XML, then convert the encoding. It also has to bound the unwrapped size. Checking sizes after inflation would be too late, because the allocation has already happened.

So I pass each part a remaining allowance. That allowance is budget.unpackedBytes minus the summed sizes of all other parts, which I keep as a running total that swaps this part's old size for its new one. The step reports XML, not-XML or too large. Too large is refused with the same "unpacks to more than" message as the archive check. Non-XML parts must come back untouched.

The tests should cover a gzip whose header carries a wrong checksum, since the parser ignores that check. They should also cover a gzipped 3 GiB comment being refused and a gzipped array-formula sheet under any part name still held to the cell budget. The fuzzer and the tests need the new include, and the helpers need a Gzip builder.